The language set-up test expects the binding to report forward-slash paths on every system. On Windows the binding should give the language file and catalogue paths in the native form the system opens. The test should check for exactly that.

Today the ResolvedBindingIsWhatTheSetUpBinds test takes qml::State().languageFile and turns every backslash into a forward slash before comparing it with binding.languageFile. It also expects binding.catalogue to be dir.path() plus "/Language.ini". That hard-codes a separator. On Windows, a binding that gives the paths the system opens would have backslashes, so the test is asserting the wrong thing there.

I keep the slash normalisation only on non-Windows builds, behind `#if !defined(_WIN32)`, so on Windows the bound path is compared as-is. For the catalogue I build the expectation with the test directory's file("Language.ini") helper rather than string concatenation, so it carries the platform's separator. I still need to check that this helper exists on the temporary-directory type, and add it if it doesn't. The problem-flag check against an empty bound path stays the same. The test should pin down that both paths match the native form on each platform, for every case, including cases with no catalogue.